The test WhenTheDeadlinePassesTheRestIsNotSent gives the whole search only 50 ms. On a loaded machine or under Wine, the fast requests that come before the slow one can overrun that budget by themselves, so the test fails at random. It should pass reliably on slow hosts too.

Right now the test builds its SearchPipeline, `quick`, with a 50 ms deadline. It expects the time to run out during the named base's request, which the fake service answers slowly, so the later requests are never sent. The timing only holds if everything before the slow request finishes well within the deadline. On a busy host or under Wine, 50 ms is too tight for that. The deadline can then pass one step too early, and the test fails even though the pipeline works as intended.

I'll raise the deadline to 2000 ms and add a comment saying the earlier requests must fit inside it. For the slow request to still run past the deadline, its delay has to be longer than 2000 ms, so I still need to check how slowly the fake http answers. If its delay is shorter, I have to lengthen it. The test should still pin down the same fact: once the deadline passes, no further requests are sent.